The fake atcore test suite has grown past what it needs to guard. Alongside the core device-handle, live-expose, grey-scale and close-during-callback checks, it carries broad tests that sit on the edges. One covers library initialisation. Others make null-argument probes, cover frame-memory upload and frame-sequence playback, and run a multi-threaded stress run meant for ThreadSanitizer. These slow the suite, lean on timing waits and background threads, and are costly to keep in step with the fake. I want the suite cut back to its core behavioural tests, in step with the trimming of the neighbouring proxy, loader and device suites.

The fixture for the fake SDK opens a device handle and offers small helpers: `SetEnum`, `Set`, `SetSeconds`, `Command`, `Int` and `QueueFrame`. On top of these sits `UploadTwoFrameSequence`. It switches to Mono1Packed, queues and uploads two frames with a lit mirror at x = 1 and x = 2, writes one sequence event per frame, and sets the loop start, length and count. It stores its buffers in a `frames[2]` member of the fixture. Only `FrameMemoryExposeShowsTheFrameAtFrameIndex` and `FrameSequenceShowsEachEventThenEnds` call this helper.

The tests I mean to drop fall into a few groups. `LibraryNeedsInitialisationAndCountsDevices` resets the fake and checks the AT_ERR_NOTINITIALISED answers before init. `OpenGivesADeviceHandleOncePerIndex` carries three null-argument probes inside it, for AT_ERR_NULL_HANDLE, AT_ERR_NULL_FEATURE and AT_ERR_NULL_VALUE. `UploadFrameCopiesTheQueuedBufferIntoFrameMemory` checks the device's own copy, the packed versus one-byte size rule, ClearFrameMemory and a null queue pointer. The two frame-memory and frame-sequence tests follow. The last is `ConcurrentCallsDuringExposures`, which spins two reader threads through fifty exposures, every second one aborted, and expects a hundred IsExposing callbacks. Those are the broad, edge-case and stress checks. Among them, the sequence and concurrency tests wait on `WaitForExposureEnd(kTimeoutMs)` and real threads.

I could rewrite these to be cheaper, for example by shrinking the loop count or mocking time. But the aim is a narrower suite, not a faster copy of the same breadth. The core paths stay under test: the handle lifecycle, live expose until abort, grey-scale bit planes, and close waiting for a callback under way. So I remove these tests whole rather than weaken them. In `OpenGivesADeviceHandleOncePerIndex` I keep the device-in-use, not-found and invalid-handle checks and the open-count assertions. I only drop the null probes, so the handle-per-index behaviour is still pinned.

With both callers gone, `UploadTwoFrameSequence` and the `frames` member have to go too. Otherwise they are dead code in the fixture. The `QueueFrame` helper stays, because live expose and the other retained tests use it. I still need to look at whether `ExposingLog`, `<atomic>`, `<thread>` and anything else that only served the concurrency test are still used elsewhere in the file. `CloseWaitsForTheCallbackUnderWay` probably still needs thread support, so I should not strip includes blindly. The fake's frame-memory and sequence features themselves stay as they are. They still back other tests in the project, and the device suite still reads `ShownFrame()`.

The neighbouring suites get the same treatment so the project stays consistent. The proxy tests lose the threaded event log and the named-operation logging check, and their callback record shrinks to handle and feature. The loader tests lose the log-text assertions, the failed-initialise test and the exception pass-through test. The device tests lose the pad-wrapper, pattern-count and no-SDK connect checks. Each of those files has its own now-unused includes and helpers to clear out, such as `<stdexcept>`, `<mutex>` and `<condition_variable>`, and the `Path` helper.

No new test is needed. What matters is that the retained tests still compile against the slimmer fixture and pass unchanged. In particular, `OpenGivesADeviceHandleOncePerIndex` must still show AT_ERR_DEVICEINUSE on a second open and a clean reopen after finalise. `LiveExposeShowsTheQueuedBufferUntilAbort` must still check the shown encoding and levels.